Two server tests, AnEndedTurnLetsOtherClientsInAtOnce and CostlyRecordsOfManyClientsTakeOnlyTheirShareOfATurn, each define the same request listener inline. It records every request and ends the client's turn when a request starts with "costly". This duplication makes the tests harder to read and lets them drift apart. The same listener behaviour should live in one place in the test fixture, where both tests can share it.

Right now both tests assign events_.on_request a lambda that captures by reference, pushes each record into a local std::vector<std::string> named all, and calls c->EndTurn() when r.rfind("costly", 0) == 0, which is a prefix check. The two copies are identical. I'll move that into a protected fixture method on ServerTest that takes the vector by reference and installs the listener. I'll place it next to WaitForClient. A local lambda or a free function would also remove the copy, but a fixture method is the natural place because it needs to reach events_. It also reads like the other helpers.

The lambda captures `all` by reference, which binds the same vector that `[&]` over the method's frame would. Inside the method, `all` is itself a reference parameter, so capturing it by reference binds to the caller's vector, which lives only until the test body returns, before TearDown resets server_. The prefix test has to stay rfind with position 0, so records that merely contain "costly" later on do not end the turn. The test bodies should keep their own assertions unchanged. Only the listener setup becomes a single call, so both tests should pass exactly as before, which confirms the refactor did not change their behaviour.